When a 64-bit integer is parsed and the caller asks for the count of characters used, that count can be wrong for very long input. In relaxed mode, more than 2^32 − 1 characters of leading blanks, sign and digits can come before the end of the number. The count is then cut to 32 bits, so the caller gets a small, wrong position and may resume parsing at the wrong place. Such callers should get a clear out-of-range error instead of a truncated count. Document this error alongside the existing ones.

ParseMagnitude counts every character it consumes in a local `used` of type NPT_Size and returns it through an NPT_Size& `count`. In relaxed mode it skips blanks one by one with `++used`, and digits are counted the same way. If the input holds 2^32 or more blanks before a digit, that counter wraps. NPT_ParseSigned64 and NPT_ParseUnsigned64 then store the wrapped value in *chars_used, and the caller gets a position that is plainly wrong.

I am widening the counter and the out-parameter to NPT_UInt64 inside ParseMagnitude, so it always holds the true count. Each public 64-bit wrapper then checks `count > 0xFFFFFFFFu` and returns NPT_ERROR_OUT_OF_RANGE when that is so. Otherwise it narrows with a static_cast. Widening the public chars_used type would change the API, so refusing is the smaller change. I apply the check only when chars_used is non-null: a caller who does not ask for the count loses nothing from a long run of blanks, and its value still comes back. The check sits after NPT_CHECK, so invalid-parameter and overflow errors keep their earlier precedence. Any other caller of ParseMagnitude still needs a look to see whether it also narrows the count.

The header comment that lists error codes needs a line for this case. The test maps 2^32 blanks followed by "7" and calls NPT_ParseSigned64 in relaxed mode with chars_used. It expects NPT_ERROR_OUT_OF_RANGE, and it checks that value and used both read zero afterwards rather than the sentinel 99. That presumably relies on the function's existing early resetting of outputs, which is worth confirming.